The app-delegate tests reach into the shell harness's task-list chooser fake to read the backend description and whether the lists were asked for on the main thread. That ties every test to how the harness happens to model the chooser, so reshaping that fake means editing tests that don't care about it. The tests should read these facts from the harness itself. Separately, each test file includes gtest or gmock on its own. That include should come from one shared place, so test files carry less boilerplate.

Right now the launch-order test builds its expected log line from s.chooser.description. The off-main-thread test checks s.chooser.askedOnMainThread after finishChoice, and the second-instance test checks that same vector is empty. So the tests know the harness has a chooser member with those two fields. I want the harness to offer them directly, as s.backendDescription and s.askedOnMainThread. Then the chooser can stay a private detail of the harness, or be reshaped, without these tests moving. The values asserted stay the same: the "info reminders backend: " line, a single false entry once the choice finishes, and nothing recorded when a second instance quits first.

I'll keep the assertions identical and change only where the values are read from. That way the tests still pin down the same behaviour: the backend description shows up in launch logging, the task lists are chosen off the main thread, and a second instance never asks for them. The harness header needs the two new members wired to whatever the chooser records. I still need to check that every other user of s.chooser is moved over too.

I'll also drop the per-file gmock/gtest includes, along with now-unneeded standard headers such as algorithm and set in the reminders module test. For that to build, gtest and gmock have to arrive through a shared support header, probably ShellHarness.h or FakePlatform.h. I need to confirm that chain for each file, including ones that don't include ShellHarness.h. Some matchers may also need gmock specifically rather than plain gtest.